Import and export of a catalogue cannot run safely against an open document today. Nothing stops two interchange operations from running at once on the same document. There is no way to write every pending edit to the database while keeping it open, so an export could read stale data. An import cannot swap in a freshly built database file inside the package and then show its contents. What is wanted: one interchange operation per document at a time, with a clear reason when another is refused. Exports should see every current edit. An import should replace the database in a single step and reload all lists.

The document class currently owns the package, its lock file, the open SqliteConnection and the eleven record lists. It exposes the file names, the unsaved flag and isOpen(), but nothing that interchange code can use. As far as I can tell, the existing save and close paths are tied to the document's lifecycle. An exporter therefore has no way to flush changed records and keep working with the open connection. An importer has no sanctioned way to put a new database file in place.

I am adding a small interchange section to the public interface. beginOperation(QString *error) sets m_operationRunning and returns false with a reason if an operation is already running. endOperation() clears the flag, and isOperationRunning() lets the UI disable its actions. I prefer a plain flag over a mutex because the worry is re-entrancy from the UI, not threads. Callers must pair begin and end on every exit path, and that still needs a look in the callers.

saveChanges writes every changed record in one transaction through a private writeAllRecords, and the database stays open. Keeping it to one transaction means a failure leaves the file as it was. replaceDatabaseFile takes a staged path inside the package. Staging inside the package keeps the rename on the same filesystem, so the swap is a single rename and not a copy. After the rename it reloads every list. The connection probably has to be closed first. The rename can fail, which should leave the old file and the old lists in place.

Tests should check four things: a second beginOperation is refused with a message, saveChanges persists edits while isOpen() stays true, replaceDatabaseFile loads the staged records, and a failed rename leaves the document unchanged. The header also picks up some formatting changes that do not affect behaviour.